The US options, insider, holders and short-interest tools accept any string as their ticker. A malformed symbol is passed straight through to the data lookups. These tools should check the ticker's shape up front, the same way the other ticker- and code-taking tools are being brought under one rule, so that bad input is refused consistently.

This file registers four tools: get_us_options, get_us_insider, get_us_holders and get_us_short. Each one reads a "ticker" argument, and as far as this file goes that argument is only registered, never declared to have a shape. Across the server, the tools that take tickers or codes are being given a shared shape declaration through server/arg_rules.hpp. That header provides ArgumentShape and the Shape kinds such as UsTicker, KrCode and Accession. These four tools need the same treatment so they do not become the exception.

I'll include arg_rules.hpp and declare one namespace-scope ArgumentShape per tool, each tying the tool name and "ticker" to Shape::UsTicker and placed next to the ToolRegistration objects. I'm not adding ad-hoc checks inside each handler, because that would repeat work and could drift from the rule the other files use. The tool names in the shape declarations must match the registration names exactly. A test should show that each of the four tools rejects a malformed ticker and still accepts a normal one.